Station records can't tell who ran a board or for which work order. When an operator unlocks a slot, nothing is written down. Records should carry the operator and work order where they are given. An unlock should leave a line of its own with who did it, so production history can be audited.

Today the JSON Lines record sink writes only attempts through `append`, one fsynced line each. The header comment describes just the attempt fields. I want `operator` and `work_order` to sit after `id` in an attempt line, only when set. That keeps older lines and empty settings looking as before. An unlock is not an attempt, so forcing it into `Attempt` would distort the summaries. Instead I add `append_event` to `RecordSink` and implement it here. It writes time, event, station, slot and by through the same `file_->append`, so it gets the same durability. The header comment needs both additions.

The reader has to change too. It should set aside lines that carry `event` and no `result`, rather than reject them as bad rows. The CSV export gains operator and work_order at the end, blank when absent. A test should pin the CSV header and blank trailing fields, and check that event lines are kept apart from rows.